Typing a burst of edits into a note should write the file once, after the last keystroke. The tests only check this for notes opened directly, not for notes opened the way the app opens them. An app-opened note can probably get an extra write while the user is still typing. The likely source is a second, delay-based save scheduler that watches for the note becoming edited. The burst test should open the note the way the app does, and it should count real writes to the file rather than save requests. Only one write should follow the burst.

Today the document controller's openDocument connects to documentEditedChanged. When a document becomes edited and m_autosavingDelay is above zero, it starts a single-shot timer. When that timer fires, it calls autosave(false, {}) if the document is still edited. The editor runs its own debounce for the same edits and emits autosaveRequested once the typing stops. For a note opened through the controller, this means two schedulers act on one burst. The controller's timer starts at the first keystroke and does not restart on later ones. If the delay is shorter than the whole burst, it probably writes in the middle of typing, and the editor's save then adds a second write.

The existing burstOfEditsSavesOnceAfterTheLast test cannot catch this. It opens the note with openNote from the fixture, so the controller is never involved. It also counts autosaveRequested, which is the editor's request, not an actual write. I want the editor's debounce to be the only thing that schedules writes for edits. So I'm removing the controller's timer, along with autosavingDelay and setAutosavingDelay, instead of tuning its delay to fit behind the editor's. Two timers tuned against each other would still be two schedulers that can drift apart. The removed comment says the timer existed for notes moved away by another program. Whatever handles that case now needs a look so that those edits still get saved. The autosave signature is also losing its implicitlyCancellable argument, so its callers need updating.

In the test, OpenedNote gains a choice of opening path. The controller path builds a DocumentController with a settings file inside the temporary home. It registers PlainTextDocument, declares the type, and opens the URL, taking the editor from the completion. In that case there is no owned note, so a document() accessor falls back to editor->document(). One edge case: the test reads n.editor right after construction. This relies on openDocument calling its completion before it returns, which holds when opening succeeds synchronously, probably true here. If the open fails, the editor is null and the test would crash rather than fail cleanly, which I accept for now.

The test should pin down real writes by spying on Document::saved. While the keystrokes are still arriving, that count must stay at zero and the document must report itself edited. After the file reaches "Start!!!!!" and a quiet period of twice saveDelayMs passes, there should be exactly one save request and exactly one write.